Several source files break the formatting the rest of the code base uses. Some lines run past the column limit, one-line function bodies like `Available()`, `RandSeed()` and `SetRandSeed()` sit on a single line, and wrapped argument lists and brace initializers are broken at inconsistent points. This makes diffs noisy and reviews harder. The X11 helper file and its neighbours, the program entry point, the random-seed code and the MIDI writer, should be brought in line with the project's formatter settings. Behaviour must not change at all. The only aim is that running the formatter leaves these files untouched.

The X11 helper code works, but its layout is not what the formatter produces. `SendRootMessage` breaks its parameter list after `type`, not where the column limit would force a break. `Available()` keeps its body on one line, even though the style puts short function bodies on their own lines. The `xcb_grab_keyboard` call in `GrabInput` wraps mid-argument-list, not after the `=`. The `ok` expression combining the keyboard and pointer grab statuses runs over the limit on one line. The same kinds of problems show up elsewhere: an over-long `if` in `main`, the `msOfDay` computation and one-line accessors in the seed code, and packed brace initializers in the MIDI writer's `AddNote` and tempo event.

I am only reformatting, not rewriting expressions. Splitting the `ok` condition into named intermediates, or restructuring the event construction in `AddNote`, would also shorten lines. But either would be a real code change to review, and the formatter would still need to agree with the result. Letting the formatter decide every break keeps the tokens identical. The `Tune` table gets re-flowed to six notes per row. Its values and order must stay exactly as they are, because the melody depends on them. I will check that visually, since a reflow of a numeric table is where a slip would hurt.

Nothing else needs to change. No names, signatures or includes move. The check that matters is that the compiled output stays the same, so the existing tests should pass without edits. Beyond that, a formatter dry run over these files should report no differences. That run is what a CI format check could pin down, so the files do not drift again. If the project does not run such a check yet, it still needs a look.